Opening content today only points the server at a folder or package and stops there. There is no place where learner records live, the users and groups tables are never read, a package's project title, subject titles and grade table are never picked up, and the periodic sweep of expired learner sessions does nothing. Opening content should also settle the data folder and load those tables and package details, and the sweep should drop expired sessions. Files that cannot be read should only be logged, never stop the content from opening.

Right now SetPath lives in the same file as the listener and the HTTP handling. It clears the resolver, closes the listener and clears content_error_. It then either opens a package through TXORFileStream, setting content_folder_ to the package path, or resolves a file to its folder. A path that is neither keeps the previous folder, records "no such file or folder" and returns false. A real folder gets made absolute through the file-local AbsoluteFolder helper. OnSweepTimer is an empty stub with a comment waiting for sessions to exist. None of this touches a data folder, the users or groups tables, or any stored sessions.

The new work is large: choosing the data folder, loading the tables with the data folder's copy preferred, reading package metadata, and storing and sweeping sessions. Growing this file further would bury the connection code, so I move content selection into its own file and the session-storage code, including OnSweepTimer, into another. SetPath, AbsoluteFolder and OnSweepTimer leave this file, and so does the filesystem include that only AbsoluteFolder needed. Close, AnswerRequest and the idle-check timer stay here. The package branch should become its own open step and the folder branch an OpenFolder step, so each can pick the data folder and load tables. The sweep takes the sessions lock and removes expired entries. The header needs the new members, the accessors and a comment on what opening now loads.

SetPath's existing behavior has to survive the move. A file path still resolves to its folder, or "./" when the folder part is empty. A missing path still returns false and restores the earlier folder. A package that fails to open should still set content_error_ and return false; that needs a look once the package step is split out. A table that cannot be read stays empty and is logged. Tests should cover these cases, plus the data-folder copy of the users table winning over the content's, and a sweep that removes only expired sessions.